The start-up intro does not look or behave as it should. The desktop picture is broken into tiles and darkened by a hand-written pixel loop, instead of being a real panel in the 3D scene that the engine moves, lights and breaks apart. The title-picture path only fades in, then cuts to the game screens. The desktop intro needs two looks: the panel shatters, or it comes nearer and spins away. Either way the title picture behind it should then fade to black. It must also be possible to force one look, or skip the intro entirely so automated tests reach the game screens at once.

Right now registertasks starts bootdesktop, or bootfade when introtype is 1. On its first call bootdesktop grabs the desktop. Then, every tick, it clears the back buffer and copies the desktop into it tile by tile through shadetab. Each tile gets a hashed drift and fall, and the brightness level goes from 96 down to 0 over 400 ticks. After that it frees the desktop, sets 640 x 480 x 16 and hands over to bootfade. bootfade fades the title picture up by 256 per tick. Once the picture is at full brightness and 300 ticks have passed, it calls handover and goes to bootscreen. None of this uses the object, camera, particle or sound systems. There is no fade-out, and no way to pick or skip the intro, so the Flow test has to sit through it.

I'm replacing the pixel loop with a real scene. setintro grabs the desktop and builds two windows. gamewindow is a scaled window holding the title picture, graphic 22, with its output off. fullwindow is a view window sized to the desktop, with gamewindow as its back window. The desktop goes onto screenmodel as one object drawn in fullwindow, and camera 0 rides on it with tracking off. The comment puts the panel at 1280 x 960 units. The view scale and the object's distance come from half the window size, and I clamp those halves and the results to at least 1 so odd sizes cannot divide by zero.

One variant shatters the panel once, guarded by a flag and a bounds check. The other pushes the panel nearer with addimpulse for the first 256 ticks and turns it with addlocalangular. Then it pushes the panel away once tasktime passes 600, and harder past 1500. Each variant starts its own sound, 6 or 10. Both wait until noobjects reaches 0, which probably means the shards or the panel have been culled by checkmodels or checkparts, and that still needs a look. Then the title picture fades at 128 per tick to black.

There is one exit, introdone, for every path but a failed createdesktop. It removes the windows, resets gamewindow and fullwindow to -1, frees the desktop, sets the game mode if needed, and remaps textures, charsets and models. It sets bootstate to 2 and switches to bootscreen. The remap still has to come after the intro's scaled pictures have read set 4, as before. The title-only path becomes three states: setup, fade up to 65536, then hold until tasktime passes 1024 and fade to 0. firstcall no longer drives these states, but it may still be used elsewhere. If createdesktop fails, setintro now just ends the task rather than falling back to the title fade. I should be sure that is acceptable.

A new global, introvariant, picks the path. A value of 1 or 2 forces that variant. NOINTRO skips straight to introdone from both setintro and setfade. Any other value picks one at random with rand() & 1. The header needs declarations for the new state functions, introvariant and NOINTRO. This file now needs sound.h for addsound, which lets me sort it into place and drop the duplicate particle.h include. I'm also adding noobjects and noparts to the trace fields, since the intro's end now depends on the object count.

For tests, Flow sets introvariant to NOINTRO before registertasks and must still reach gamemain in 3000 ticks. It would also help to force each variant and check that it ends in bootscreen with bootstate 2, the 640 x 480 x 16 mode, and gamewindow and fullwindow back at -1. The title-fade path should rise to full brightness, hold, and reach 0.